The failed-import test only checks that the import warning is no longer the open import warning once it is dismissed. The window itself may still exist after the test moves on. The test should prove that the warning is actually destroyed, so that no window from the test outlives it.

Right now the test takes a raw pointer from openImportWarning() and calls exitModalState(0) on it. It then loops the message loop until openImportWarning() returns nullptr. That shows the window is no longer found as the open warning. It does not show the AlertWindow was deleted. A dismissed but still-alive window would pass, and a window that outlives the test can leak into later tests. The raw pointer also can't tell me when the object is gone.

I'll hold the warning in a juce::Component::SafePointer<juce::AlertWindow>, which nulls itself when the component is deleted. I'll wait in runMessageLoopUntil for that pointer to become null, because deletion may happen asynchronously after exitModalState. After that I'll still assert that openImportWarning() is nullptr, so the original check stays. The ASSERT_NE before dismissing still works against the SafePointer. I'll add a short comment so the stronger intent is clear.